The screenshots of the personal-centre pages (records hub, feedback form with keyboard at 480 height, about page at 568 and 480, and the contact picker) do not look like the real app. In the app these pages are pushed with the tab bar hidden, but the captures still show the tab bar. That makes them misleading as references for layout review. The screenshots should match what users actually see.

Right now each test calls the fixture's open, which puts the screen in the first tab over an empty root, and then takes the screenshot at once. The tab frame keeps its tab bar visible. In the app, the personal centre hides the tab bar before it pushes these pages, so every capture here shows a tab bar the user never sees. The simplest fix is to do what the personal centre does. After each open I call tabs->setTabBarHidden(true) and then flush() so the layout settles before the capture. For the feedback form, the flush that already follows typeText is enough. I could add an option to open instead, but the fixture is shared. Keeping the hide step in each test makes it plain why the bar is gone.

With the tab bar gone, the content area changes. That is probably why the ContactViewController fields are being moved down, so the form still sits correctly at 480. The fixture's open now rebuilds the delegate only when the screen height really changes. The about loop switches between 568 and 480, so that path needs a check. What the tests should lock in is that none of the saved images shows the tab bar. The picker must also still report 8 contacts.